Writing a large HTML page with a table of contents is slow. The document writer hands every node's text to the sink separately, so a page with thousands of paragraphs becomes thousands of tiny writes. The file sink then copies each one into its buffer before it reaches the disk. Neighbouring node texts usually lie side by side in the same stored chunk, so they should go out together as one piece. The output must stay byte-for-byte identical, including for nodes whose text is a computed value or a copy.

Today write_html_document walks the tree with next_in_order and calls write_value for each node, which does one sink.write per node. The file_sink copies every piece into a 64 KiB buffer and drains it through write_text, which takes a krval. On a parsed page, consecutive nodes' raw_text usually point at consecutive bytes of one chunk. So I can join them: keep a pending pointer and length, and when the next text begins exactly where the pending run ends, extend the run instead of writing. I also guard against int32 overflow of the run length.

Only bytes that stay put until the run is handed on may join. Text Values of nodes do, while the document is written. A non-text Value such as an integer renders into a buffer on each c_str call, so I flush the pending run first and write it at once. The TOC block pieces come from pop_front into a local krval that is reused, so each piece must be handed on before the next pop. Otherwise a freed piece could seem to continue into memory that happens to follow it. For the same reason I flush at the insertion node. The flush in the destructor covers the final run.

Runs can now be large, so copying them into file_sink's buffer wastes effort. Pieces of 16384 bytes or more drain the buffer and go straight to the file. That needs a write_bytes next to write_text, taking a raw pointer and count. The test should check three things. Output equals r->output. A 2000-paragraph page takes only a few dozen writes. Inserted integer and copied-string nodes between stored ones are written in order, so the text starts with "<html><body>42[copy]".